The test NNTP server answers instantly, at unlimited speed, and takes any number of connections. So the new pooled, multi-connection download path cannot be tested under realistic conditions. It should be able to simulate network delay, a per-connection bandwidth cap, and a server that refuses connections beyond a limit.

Today ServerOptions only sets what the server says: the greeting, the reply rules, and an optional upstream port to relay to. Each connection's thread in Serve polls, reads and answers as fast as it can. Nothing models round-trip delay or bandwidth, and AcceptLoop hands every accepted socket a session thread. That hides exactly what a connection pool exists for: overlapping requests to hide latency, and spreading bytes across connections when each one is throttled. I add three knobs to ServerOptions: latencyMs, rateCap in bytes per second (0 for no cap), and maxConnections (0 for no limit). A configurable refusal line goes with the limit, so tests can vary the wording.

Latency must count from when a command arrived, not from when the thread got round to it. Otherwise pipelined commands would each wait the full delay again. So while a reply is going out, the thread keeps reading input and stamps it with the time it came in. That per-connection state lives in a thread_local, since each connection has its own thread. A Paced helper next to SendAll holds sending to the cap. When the limit is reached, a connection gets the refusal and is closed before a thread starts. Tests should pin down three things: commands sent together wait only once, throughput stays near the cap, and the connection one past the limit receives the refusal.